Today each part thread of a download reopens the temporary file by its path, and the segment plan reopens it as well, even though the transfer already holds the file open and locked since Prepare. The file is wanted to be opened, locked and checked once, and every later writer should reach that same open file instead of finding it again by path.

Right now RunParts has the segment plan open master->TemporaryFile() by path, and ReceivePart has each CPartWriter open part->TemporaryFile() by path in kReadWriteOwned mode, keeping one CFile per part thread. CTransferFile already holds a locked handle from Prepare, so these reopenings repeat the path lookup and checks. They can also end up on a different file if the path changes in between. My plan is for the plan to take a duplicate of the held handle when Held().IsOpen(), and to fall back to the path otherwise. The writer then has no file of its own and writes through the plan, which passes the bytes on to its block's handle. Parts share that handle, but each one writes at explicit offsets, so a shared position does no harm.

The stream path, where Output() is set, stays as it is. The old path-based Open is still needed when nothing is held. A test should check that parts write the correct bytes through the shared handle. It should also check that resuming through a held handle restores the progress table, and that an out-of-range index is still rejected.